`smdhost check` accepts a configuration whose signal ids do not exist. If a digit is lost from an id in the "host" "levels" map, an INI `[AI]` entry or a mode 5 rule, the check still reports nothing. On the device, the alarm that id grades can then never be raised. The check should warn about every id that matches no known signal, name where it is written and suggest the nearest known id. `--strict` should turn such warnings into a failing exit status. `--format json` should give one document per configuration, with the counts, a pass flag and each finding as structured fields.

Today `check_configuration` fills a `Report` through a `Writer` that is local to this file. The `Writer` appends lines, warnings and errors to `r.text` and counts them. Mode 1 locates the threshold INI and lists each `[AI]` entry with its signal id, its derived threshold id and its name. Mode 5 prints each limit of each rule. Neither records which ids exist, and nothing compares the ids a configuration uses with them. `run_check` wraps each report in a `Given` struct carrying the path and the address. It prints the text and a tally, and fails only when some report has errors. Warnings never affect the exit status, and only plain text is produced.

To catch a mistyped id, I first need the set of ids that really exist. Mode 1 is where the configuration itself defines them. In `check_ini_file` I will insert the threshold id into a thresholds set. The signal id and the threshold id both go into a reports set, because the check runs under the threshold id while the report runs under the signal id, using the threshold's settings as a template. That set is threaded from `check_configuration` through `check_mode1`. At the end, a host-id check gets the config path, the parsed JSON, the mode and the collected set, so ids of another mode can be judged against it.

For each INI entry I check only the signal id as written. The threshold id derived from a correct signal id may easily sit one digit from some other known id, so checking it would produce false suggestions. Mode 5 ids are checked as `id + limit.suffix`. They are placed by config path and member, since no line is known there. For the INI I split the existing `where` lambda into `line_of`, which returns the line number or 0, so that a place can carry a numeric line. The message still falls back to the bare path when the key's line is not found.

The text-only `Report` is not enough. JSON output needs each finding's message, member, id and suggestion as separate fields. `--strict` also needs a single pass rule that both the exit status and a "passed" field can share. So the `Writer` moves out of this file into a shared place that the id-checking code can also use. The `Report` gains `config`, `mode` and `address`, which lets the `Given` wrapper collapse into a plain vector of reports. The cross-device duplicate checks for data id and address then name `reports[j].config`. Rendering goes through `report_text` and `report_json` with the strict flag, and the exit status comes from `passed(r, opts.strict)` rather than from counting errors. I still need to confirm that those helpers and the `strict` option exist, or to add them, and to check that the text tally line stays the same.

Some edge cases need care. Mode 3 defines nothing in this file, so the host check has to cope with an empty defined set and rely on the mode. A duplicated `[AI]` value simply inserts the same ids again. The "did you mean" suggestion should be offered only when a known id is close.

The test should take the demo config and drop one digit from 220600140010. In text mode it should expect exactly the warning `c.json: "host"."levels": 22060014001: no such signal; did you mean 220600140010?`, the tally "0 errors, 1 warning" and exit status 0. With `--strict` the status should be 1. In JSON it should expect one document with warnings 1, passed true, and a finding whose message, member, id and suggestion match. It should also cover an id from another mode and an `[AI]` signal id that is one digit short of a known one.